In the settings dialog, if I type a folder that does not exist into the left folder field, or clear it, or type a file path, the field quietly goes back to the previous folder when I leave it. Nothing tells me this happened, so I may think my entry was accepted. I want a short note beside the field that says the folder was put back because it does not exist. The note should only appear when a restore happens. It must not block me, and OK should still work.

Right now, leaving the EditInDenm entry with a path that is not an existing folder puts back the previous value, folder("in"). That covers a missing folder, an empty entry and a path to a file. A real folder is kept, with the trailing separator added when it is missing, and a name like 馬券 also works. All of this happens with no feedback. The test case for the missing folder even says "restored silently". The restore logic is correct. What is missing is telling the user about it. That is the same theme as the other work going on, where the time.dbx error now names the folder it searched and the status bar says what was written or why nothing was.

I don't want a message box here. The restore fires when focus leaves the field, so a modal box would get in the user's way every time they tab through the dialog. Instead I'll use a QLabel named EditInDenmNote next to the entry. It shows フォルダがないため元に戻しました when a restore happened. It is empty when the typed folder was kept, including when only the separator was added, because that is not a rejection. I'll put the Japanese text through the existing QtBoundary helpers in the tests. I still need to check whether the dialog sets the note back to empty on a later valid entry. Every case in the table starts from a fresh form, so the table doesn't test that.

In the test I'll rename the case to make clear that it also checks the note. I'll add a noted flag to each case, which is true for the three restoring inputs and false for the three kept ones. After typeAndLeave, the test checks the note text and also checks that the form is still visible, so the note never stops the user. The existing steps after that stay as they are: clicking OK accepts the dialog and stores the shown folder in settings.Folder.InDenm.